The tests that set and unset environment variables trip clang-tidy's concurrency-mt-unsafe check. The lint run should come out clean without turning the check off for the whole project, and each spot should say why the calls are fine there.

In the MimeAppsEnvironment test, KeptVariablesOutliveTheWindowsOwnChange calls ::setenv and ::unsetenv on XDG_CONFIG_HOME and XDG_DATA_HOME. It sets XDG_CONFIG_HOME and unsets XDG_DATA_HOME at the start and unsets both at the end. clang-tidy's concurrency-mt-unsafe check flags these calls because they are not thread-safe. Here they run on the test's own thread, before the code under test starts any other thread. So the warning is noise, but it still counts in the lint run. Other test files probably do the same thing, such as the ScopedEnv and HomeEnv helpers and the TZ and XDG_RUNTIME_DIR tests, so they should get the same treatment.

I could turn the check off in the config. That would also hide real problems in product code. A NOLINTNEXTLINE on each call would mean many separate markers. Instead I wrap the whole test in one NOLINTBEGIN/NOLINTEND pair that names only concurrency-mt-unsafe and gives the reason. The end marker goes after the closing brace of the test. The test's behaviour stays the same. The proof will be clang-tidy running clean on this file.